`webup serve` resolves request paths with its own lookup, kept in a table built when the site is constructed. The firmware kit has its own lookup, and the two are separate rules that can drift apart. Then a page that loads under `webup serve` may not load on a device, or the reverse, which defeats the point of previewing an image locally. The server should resolve every request exactly as a device built on the kit does. That covers which file wins a name two files share, UTF-8 names from browsers, and stored code-page bytes from other clients.

Today the `ImageSite` constructor fills `byPath_`, a hash from request path to file index. First it adds each file's UTF-8 path from `utf8Path`, then each file's `rooted` stored name. An entry is added only if the key is not there yet, so the first file of the chain wins a shared name. `find` is a hash lookup that returns an index. `respond` turns that index into a body through `contents_.files[*index].dataOffset` and `size`. This is a second implementation of the device's name matching, written on the host side. Nothing ties it to the firmware's rules, so any change or subtlety there (root handling, chain order, encoding) can make `webup serve` answer differently from a device.

The cleaner fix is to stop imitating the device and call its lookup directly: `webimg_find` from the firmware's webimg code, run over `image_`. I could keep the hash and add tests that compare it with the device. That still leaves two rules to keep in step, so I am dropping `byPath_` entirely. `find` will return the file's bytes as a `QByteArray::fromRawData` view over the pointer `webimg_find` gives back, rather than an index. The view points into `image_`'s buffer, which the member keeps alive. That saves `respond` from needing `contents_` to reach the data.

Encoding is the tricky part. A browser sends UTF-8, while the image stores names in `names_`. So I first convert the request with `storedName({}, path, names_)` and look that up. If no file is found, I fall back to the path as its raw bytes, for a client that already sends the device's code page. When `storedName` gives nothing, or gives the same bytes as the path, I skip straight to the single raw lookup. This changes precedence slightly. The old table put every file's UTF-8 name ahead of every file's raw stored name. The new order prefers the converted name, then the raw one, each by chain order. I think that matches a device more closely.

Some other things need care. Names stored without a leading "/" were served as if rooted through `rooted`. I still need to confirm that `webimg_find` treats those the same way, or requests for drive-root images will start failing. The `links` list stays, because the 404 listing still uses it, and `contents_` stays for the same reason. In the header, the `byPath_` member goes and `find`'s return type changes. The host build also has to compile and link the webimg C source, which still needs a look. The index-page loop in `respond` keeps trying "index.htm" then "index.html" through the new `find`.

Tests should pin down several cases. With two files sharing a name, the first in the chain is served. A UTF-8 request finds a file whose name is stored in a non-UTF-8 code page. The raw stored bytes find that same file. A root-stored name answers under a leading "/". A directory request serves its index page with the right content type. The response body is byte-for-byte the file's data. A missing name still produces the 404 page with the listing.